The restore code calls POSIX directly: it takes the process id from getpid for temporary folder names, sets folder modes with chmod, and decides whether an abandoned folder's owner is gone with kill and errno. The backup code does the same with lstat, chmod and fsync. These calls should go through the project's platform layer so that restore and backup no longer depend on POSIX headers. Behaviour should stay the same, including leaving in place the folders of live processes owned by other users.

Today PastaNova names each temporary folder with the prefix, then getpid, then a counter, and then chmods it to 0700. ApagaPastasAbandonadas parses the pid out of each folder name. It deletes the folder only when the pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. Because of that check, a live process of another user, which gives EPERM, keeps its folder. I need platform functions that keep exactly these meanings. They are a process-id getter returning int64 and a ProcessoExiste check. ProcessoExiste returns false only when no such process exists: zero or negative pids give false, pids above pid_t's max give false and are never truncated, and otherwise it is true unless kill fails with ESRCH. Mode setting goes through a DefineModo that opens with O_NOFOLLOW and calls fchmod. It works on folders and files and refuses links. The backup file's chmod and fsync calls switch to DefineModo and a new DescritorArquivo::Sincroniza, and its lstat check becomes fs::symlink_status.

Once that is done, the signal.h, sys/stat.h, unistd.h and cerrno includes can go. The strtol result is a long, and comparing it with the int64 getter is fine. Tests should pin these points down. The current pid exists. Pid 1 counts even when it belongs to another user. A forked child that has been reaped does not exist. Zero and negative pids are false. DefineModo sets exact modes on a file and on a folder, and fails on a symlink without changing the target. Sincroniza succeeds on an open descriptor and fails after Fecha.